The automatic program sequence checks flash in fixed 16-byte blocks for its blank check and verify stages. When the flash size is not a multiple of 16, the last block runs past the last flash address, so bytes beyond the chip are read and compared. It can then report a failure at an address that does not exist. The last block should stop at the end of flash, as it already does in the read and scan operations, with the same progress display.

Today ReadJob and ScanJob each track remaining_, nextAddress_, offset_, bytesDone_ and total_ themselves. They take min(kReadBlockSize, remaining_) per block and show "100%" after a short block. AutoJob::ScanSlice does not do this. It always reads kReadBlockSize bytes, copies that many expected bytes in verify, advances by 16, and loops while bytesDone_ < total_. So if FlashLastAddress + 1 is not a multiple of 16, the final block overshoots the end of flash. I could patch just ScanSlice with its own min. But that would be a third copy of the same bookkeeping, and the copies have already drifted apart. So I am putting the walk in one small type next to kReadBlockSize. It gives the block length, next address and buffer offset, and an Advance that updates the bar position and percentage. All three jobs then use it.

In AutoJob, ResetProgress loses its maximum argument and rebuilds the walk over count_ for each stage. It also resets programmed_, which ProgramSlice probably still needs a look for. ScanSlice keeps its explicit "100%" at the end. The #include <algorithm> lines in the read and scan files can go. A test should use a flash size that is not a multiple of 16. It should check that the last read ends exactly at FlashLastAddress, that no compare happens past it, that the progress position ends at the count, and that a chip read in whole blocks still reaches "100%".